Escapes in URL patterns behave differently from the URLPattern standard. Today a backslash in front of a character that separates parts (":", "@", "/", "?", "#") turns it into literal text inside the current part. The standard treats such a character as a separator even when it is escaped. As a result, "https://example.test/a\?b" only matches a path containing an encoded "?", and it should instead match "https://example.test/a?b". Patterns should split into parts exactly as the standard splits them, so that anyone who writes a pattern from the standard gets the URLs they expect. The header's description should state this rule.

Right now the class keeps the hostname in three private members: host_form_, with the values any, exact and any_subdomain, plus special_host_ and other_host_. A private hostname_matches reads them. The header comment says that `\` makes the next character literal and stops there. So a pattern like "https://example.test/a\?b" keeps "?b" in the pathname, and "exa\/mple.test" reaches the host parser as one host and is refused. The constructor string parser should accept a separator whether it is written plainly or escaped, as the standard does. The header comment then has to state that rule.

Since the split now decides what the hostname text is, I want host compilation to be a separate step. It would take the hostname text and the scheme pattern and return a finished value, instead of writing into UrlPattern's fields through the friend. To do that I am moving form, special and other into a nested Host struct with its own matches(const Url&). Keeping loose fields would mean compile_host has to build a UrlPattern, or take one as an argument, just to fill three members. The comment about special versus other hosts moves onto that struct. One edge case is the any_subdomain form. The stored host is the part after "*.", so its leading "." goes through host parsing and is stripped afterwards. A result that is only "." must be refused. The host error message should probably drop the quoted literal, because the caller may already name the part, which still needs a look.

Tests should pin down several cases. "https://example.test/a\?b" should match "https://example.test/a?b". "foo\:bar@" should match the user foo with the password bar. The "exa\/mple.test" refusal no longer holds and needs dropping. The cases "https:example.test" and "myapp:path" probably split differently now, so I will review or adjust them. The access-decision case for "https://user@host/" also needs review, because a left-out username part matches anything.